When the terminal is narrowed, the screen buffer hides the columns to the right of the new width instead of dropping them, and shows them again when the window widens. That is right for rows nobody touches. But if a row gets new text while the window is narrow, widening brings back the old hidden tail next to the new text, and the line shows a mix of two unrelated outputs. Rows written while narrow should come back blank beyond the narrow width. Rows left alone should still get their full old text back.

Today `Resize` only reallocates when the new width exceeds `stride_`, copying every row into the wider storage. Narrowing just lowers `width_`, so cells from `width_` to `stride_` keep their contents. `Put` writes a single cell and never looks past `width_`. `NewLine` blanks the whole recycled row across `stride_`, so scrolled-in rows are already clean. The trouble is a row that survives the narrowing and is then overwritten, for example after a cursor move. Its visible part changes but its hidden part is stale, and a later widen reveals it.

I can't simply blank the hidden columns when narrowing, because keeping them is the point for untouched rows. Blanking them on every `Put` would work but repeats the fill for every character. So I keep one flag per row, in a `std::vector<char>` called `hiddenKept_`, meaning the hidden columns still hold pre-narrowing content. Narrowing (`width < width_`) sets every flag. The first `Put` that actually lands in a flagged row blanks from `width_` to `stride_` and clears the flag, so each row pays once. The flags must follow the ring, so they are indexed by physical row. I'll pull a `Physical(row)` helper out of `Index` in the header and use it in both places.

The other paths have to keep the flags consistent. `NewLine` clears the flag of the row it recycles, since that row is already blank across the full stride. `Clear` resets all flags. In the reallocating branch of `Resize`, `firstRow_` goes back to 0 and rows are copied in logical order, so the flags must be rebuilt the same way, with each logical row taking its old physical flag. Widening without reallocation leaves the flags alone. A row still flagged then gets columns beyond the new `width_` blanked on its next write, which still holds old text that was never shown beside the new. A `Put` with the cursor right of `width_` returns early, before touching the flag, which is fine because nothing was written. The header comment on `Resize` should state the new exception.

Tests should cover these cases:
- Narrow, write into an existing row, widen: its formerly hidden columns come back blank.
- Narrow, widen without writing: the full old text returns.
- Narrow, scroll with a newline, widen: scrolled rows are clean.
- Narrow, then widen beyond `stride_`: a row that was neither written nor scrolled shows its old tail again, and a row written during the narrow phase comes back blank past the narrow width, so the remapped flags must still be right.
- Narrow, then `Clear`: no flags remain set.